The SVG point preview becomes unreadable when points crowd together. Each label is always drawn at the same offset from its point, so neighbouring labels overprint one another, and labels near the right edge run out of the plot into the legend. Very large drawings are also a problem: every point becomes its own circle, so the file grows huge and slow to open. The preview should keep labels apart and inside the plot, and should stay small and quick for drawings with millions of points. The legend should state its counts as points, and explain any compacted drawing.

Today `PreviewSvg` calls `AppendPoints` once for each type. That function writes one `<circle>` per point. When the picture is labelled, meaning there are at most `kSvgLabelledPoints` points, it also gives each circle a `<title>` holding its data line and writes a `<text>` label at x+4, y−4. Nothing checks whether that box hits another label or crosses the right edge of the plot. With points a unit apart and long layer names, labels stack on one another. The circle count also grows with the point count without any limit, and the `reserve` estimate grows with it.

For labels I want greedy first-fit placement. Each label gets four candidate boxes: above-right, above-left, below-right and below-left, each a small gap from its point. I take the first box that lies wholly inside the plot rectangle and overlaps no box already placed. If none fits, the label is left out. A force-directed or leader-line layout would fit more labels, but it is slower and not deterministic. Dropping a label is acceptable here, because the data line stays in the circle's title. Since all labels must be checked against one another across types, they move out of the per-type loop into a single group drawn after every marker layer. That also puts them on top of all markers.

To test overlap I need a text width without font metrics. I count UTF-8 code points, skipping continuation bytes so that accented names are not overcounted, and multiply by 0.68 of the size. That is roughly a capital's width, so the estimate errs toward spacing labels wider than needed. The baseline goes a fifth of the size above the box's bottom, less one unit, so the drawn glyphs sit inside the box I reserved.

For large drawings, above `kSvgPointMarkers` points, I replace the circles with a density layer. I lay a grid of 3-unit cells over the plot and mark each cell that holds any point of the type. Then I emit one `<path>` per type, with a small square subpath for each marked cell. The output size is then bounded by the grid, not by the point count. Thinning the points by sampling is the obvious alternative, but it can drop isolated points, and a grid cannot. Positions outside the grid need care. A NaN or negative cell index is skipped by testing `!(cx >= 0 && cy >= 0)`, and a point on the far edge is clamped to the last column or row. The `reserve` call skips the per-point term in this mode.

The legend changes too. It needs to know whether density mode is on so it can add two lines explaining that each square of 3 units holds one or more points. Each type's count gets " point" or " points" after it, which breaks the existing test strings "Points  1" and "Lines  2". Those become "Points  1 point" and "Lines  2 points".

A test should build a crowded drawing, for example 400 points a unit apart in rows of 40 with long layer names. It should parse every label `<text>` and check that no two boxes overlap and that none crosses into the legend. To be robust it should use its own width bound rather than this function's. A second, much larger drawing should produce the density layer, carry the legend explanation, and stay small. The existing marker-position and escaping checks should still pass.